Writing a rating file spends too much time on building each output line. For every directive it appends to a growing string, and right-aligned values get blanks inserted in front of them. Since every table line goes through this, it matters on large tables. Lines should come out byte-for-byte the same, only faster.

At present appendValue writes a value's text straight onto the line string. Integers go through std::to_chars, and one-decimal reals are rounded by hand, with snprintf used for huge values, infinities and NaN. expandTemplate then pads or truncates in place. Right alignment costs an insert into the middle of the string, and each literal and each piece of left-aligned padding is a separate append. I want each value's text in hand before it is placed. That way expandTemplate can put blanks and text directly into a preallocated byte buffer. The writer can then add the line end and write with no intermediate strings.

In the header I am adding valueText, which writes numbers into a caller-supplied ValueTextBuffer and returns a view into it. Text values are returned as views of their own data, not copied. The buffer is 512 bytes because the largest double has 309 digits before the point. I also promise that at least 16 bytes follow a number's text. This lets the expander copy short pieces as fixed 16-byte blocks, which avoids a library call for each piece. Text values get no such promise, so they must be copied at their exact length. appendValue stays as a thin wrapper for callers that still want to append to a string.

Tests should compare output against the old path for negative numbers, INT32_MIN, ties to even in "%.1f", huge values and NaN, and for truncation at exactly width and one past it.